Window queries on the spatial index are too slow when a caller issues millions of small boxes, for example when joining the pieces of hand-drawn lines. The same results are wanted, in the same way, from the same query call, just faster, so these workloads stop being dominated by index lookups.

Right now SpatialIndex::query returns early for an empty window, calls sync(), converts the window to a BgBox and walks impl_->tree.qbegin(bgi::intersects(w)) up to qend(), calling visit with each value's second. That qbegin/qend pair is the rtree's type-erased query iterator. It probably pays for erased dispatch and per-query setup on every step, which is tolerable for a few large windows. It hurts when a caller fires millions of tiny ones, each returning only a handful of hits.

I'll switch to the tree's own tree.query with the same intersects predicate. Its output iterator will be a boost::make_function_output_iterator around a lambda that forwards v.second to visit, which needs the function_output_iterator header. Collecting hits into a vector first would mean an allocation per call, which is exactly what this workload cannot afford. The empty-window early return and the sync() call stay where they are. A test should check that the set of visited ids for several windows, including empty ones and ones touching box edges, is the same as before. The visit order may differ, so the comparison must ignore order.